AddStatements in the dataset converter has grown too long. It emits the ternary operator, string and comment records, the class references and object creations, and then the control-flow records, all in one body. It should be split into focused pieces with unchanged output, so each record group is easier to read and maintain.

Today AddStatements first walks the function scope's TernaryOperatorList and the string and comment lists. It then handles ClassReferenceList when ClassReferences is set, and the object creations. Only after all that does it reach the if conditions and the rest of the flow records that feed complexity and returnStatements. The first two groups never touch those counters, and the creations need the space while the text records do not. So I can move them into two private helpers, declared next to AddCalls in the class. One takes the function and the other takes space plus function. AddStatements calls both first, so the records are still posted in the same order.

The local `code` lambda stays in AddStatements for the later records. In the creations helper I call FileCode directly with item.LineNr, item.CharNr, LastLineNr and LastCharNr, which is the same call the lambda made. A regression test should compare the converter's dataset output before and after on a PHP file that has ternaries, strings, comments, class references and `new` expressions. It should also check complexity and return counts.